Several tests in the network test suite put a googletest assertion such as ASSERT_TRUE or EXPECT_EQ directly after an `if` with no braces. These macros expand into their own if/else, so the compiler probably warns about an ambiguous `else` at each of these places. That noise hides real warnings and could break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now. The same cleanup is being made in other test files.

In this file there are three places where an assertion is the whole body of a brace-less `if`. One is in the fixture setup, which resets the peer unless TIDINGS_CHILD_ROOT or TIDINGS_QUIT_ROOT is set. One is in EveryAnswerEndsWithThePackageGone, which compares the first and last package hashes when more than one request arrived. The last is in AnUnreachableServerKeepsThePackageForALaterTurn, which scripts the peer's answers only when a case has some. The googletest macros are built on an internal if/else, so writing them after a bare `if` gives the nested-else shape that compilers flag with a dangling-else or "suggest explicit braces" warning.

I want no change in behaviour, so the fix is just to put braces around each assertion. Turning the conditions into something like `ASSERT_TRUE(!cond || ...)` would also silence the warning, but it makes the failure messages worse and hides the intent. Swapping `if` for GTEST_SKIP or early returns would change the control flow, which I don't want. An ASSERT inside braces still returns from the enclosing function on failure, just as it does now. The trailing comment about the same package each time moves inside the block with its assertion. Plain statements such as `if (!k.quit) continue;` contain no macro, so they stay as they are.

The same pattern appears in other test files, including the helper that renames a file over another and the disk-change test, and those get the same treatment. Other places in the project may still need a look. There is nothing new for a test to cover. What matters is that the project builds without these warnings and the suite passes exactly as before.